In the simulated CATIA, the setting controller fetched as "CATSysCacheSettingCtrl" from SettingControllers reports the made-up type name "SettingController" and keeps ActivationMode as a number. Real CATIA uses the cache setting attribute type with a boolean ActivationMode. Scripts tested against the simulator should see the same type name and value type as they would in CATIA.

Today the dispatch for the one simulated controller registers itself, and the server object, under the type name "SettingController". Its ActivationMode setter stores the incoming Variant through toLong(). That name follows nothing CATIA exposes, and a caller who puts ActivationMode and reads it back gets a long, not a boolean. I am renaming the type to "CacheSettingAtt" in both places, the SimDispatch constructor and the server.object call, so the two cannot disagree. I am also renaming the class to CacheSettingDispatch, with a comment saying it is the CATSysCacheSettingCtrl controller, the simulator's only one. The setter switches to toBool(), so putting 1 stores true. The getter still wraps controller_.activationMode in a Variant. That member's declaration probably needs to become a bool so the getter returns a boolean Variant; I still need to check it.

The application test should fetch the controller by "CATSysCacheSettingCtrl" and expect the type name "CacheSettingAtt". It should put ActivationMode as 1, fetch the controller again, and expect Variant(true). The lookup of an unknown controller name should still fail.